The widget manager drives drawing as well as input. It walks widgets back to front, layer by layer, and calls each one's render hook. We want widgets to handle only input, gestures, cursor and tooltips, with drawing done by their owners. The tests should stop expecting the manager to render, so they match the input-only role.

Today the test Probe overrides OnRender to log "render". The test RenderGoesBackToFrontLayerByLayer adds widgets on layers 7 and 0 and calls cWidgets::Render() with no argument. It expects the layer-0 widgets first, in the order they were added, and then layer 7. It then calls cWidgets::Render(7) and expects only the layer-7 widget. Once rendering leaves the widget system, probably by removing the OnRender virtual from cWidget and the Render entry points from cWidgets, the Probe override will no longer compile, because `override` needs a base virtual. The test will also call a function that no longer exists.

So in this file I drop the Probe's OnRender override and delete the render-order test. I leave the rest of the Probe alone: the gesture hooks, IsHot, OnSetCursor and OnSetToolTip. The dispatch tests, such as the one on free and reorder requests during dispatch, stay as they are. Their logs never contain "render", so their expectations do not change. I still need to check the rest of the project for other OnRender overrides and for callers of cWidgets::Render, so that each widget's owner now draws it directly. Nothing new needs pinning down here. The layer ordering that remains applies only to input dispatch, and the existing tests already cover it.